In the DLSettingsLoad test FailedLoadKeepsTheSettingsInForce, the assertion that loading a missing "Missing.xml" returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) sits on one overly long line. That breaks the project's line-length formatting and is hard to read. It should be reflowed with behaviour unchanged.

The test first checks that a failed load from sPath returns a negative result and leaves exactly one setting set in force. It then calls LoadSettings on folder.WindowsOf("Missing.xml") and expects HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). It also counts the trace message "Load LoadSettings can not find file ... error 2". The missing-file EXPECT_EQ is written as a single long line. The EXPECT_EQ right after it already breaks its arguments across lines, so the missing-file check is the odd one out. The project probably runs a formatter with a column limit.

I will split the arguments so the expected HRESULT sits on a continuation line aligned under the first argument. The call and the expected value stay exactly the same, so the test asserts the same things and nothing else needs to change. Rerunning the test should show it still passes with identical expectations.